The fuzz regression suite covers the IMAP parser, graph records and SMTP header encoding. It does not cover the logo code that pulls icon links out of fetched HTML or reads BIMI TXT records. Malformed inputs that hit those parsers, such as an unclosed quote, a tag that never closes, bad UTF-8 or a plain-http logo location, should be replayed as regression cases, so that their behaviour stays fixed.

The harness keeps a table, `outcomes()`, that maps a target name to a lambda turning raw input into a short result string. `kCases` pairs a target and a regression file name under `QV_FUZZ_DIR/regressions` with the expected string. I want two new targets. `icon_links` feeds the input to `qv::logos::icon_links` with a fixed base URL, `https://example.test/dir/page.html`. It reports the first link, or "no links", so relative hrefs get resolved against a known base and the result stays deterministic. `bimi_record` first joins the input with `txt_record_text`, as a single-string TXT record. It then checks `is_bimi_record` and returns `bimi_logo_address` or "no location". This gives three distinct strings, so a record that stops being recognised looks different from one whose location is rejected.

The cases pin behaviour I expect to hold. An unclosed quote yields no link. A tag that never closes still yields the resolved `https://example.test/a.png`. Bad UTF-8 followed by capital letters still parses, and the uppercase `HTTPS://b.test/l.svg` comes back unchanged. A plain http location gives no address. The matching input files in the regressions directory still need to be added, and the two logos headers have to be included.